The main window is slow to appear. Before its first paint, the session builds the envelope-size and return-address catalog dialogs, even though most runs never open either one. Every refresh of the menu state also asks the clipboard whether it holds text. On X11 that question is a round trip to whichever program owns the clipboard. Startup should put the window on screen sooner. Work the first paint does not need should wait until it is needed. Menu refreshes should not stall on the clipboard. Paste must still enable correctly.

Today the session constructs TDlgEnvelopeSizes and TDlgReturnAddresses up front in Start, connects their signals to the main window, and passes raw pointers in the Dialogs struct. The About box is already made lazily through a std::function that returns a reference. I will do the same for the two catalog dialogs. Dialogs will hold std::function<TDlgEnvelopeSizes &()> and std::function<TDlgReturnAddresses &()>, and the session will build each dialog and its connections on first use. The catalogs themselves must still load at startup, because the pickers need them. Only the dialog windows are deferred.

One edge case follows from building the dialog late. When it is made, its FormCreate shows the catalog's own current selection, and it would emit envelopeShown and push that selection into the picker just before opening. I will block its signals during that step, so the picker's size wins. The progress window is still made after the main window. I will update the struct's comment to match.

The clipboard query in UpdateMenu runs on every selection change. I will cache the answer in an std::optional<bool> FClipboardText and clear it in a new ClipboardChange method, which then calls UpdateMenu. The menus' aboutToShow, including the address popup, and the clipboard's change notification go to ClipboardChange, so an open menu always shows a fresh answer. Selection changes keep calling UpdateMenu and reuse the cached value.

I will also add AfterFirstPaint, which runs desktop registration, the font list and help contexts once after the first paint. If the window is destroyed before it paints, it runs then instead. An FFirstPaintDone flag keeps it to one run.

Tests should pin down four things:
- Paste is enabled once text lands on the clipboard.
- Opening a menu re-queries the clipboard.
- The lazily made size dialog opens on the picker's size.
- AfterFirstPaint runs exactly once.